The windows (panels, undo line, diagram headers and the pivot data table) print figures as plain fixed-point text. A value that is not a finite number shows as text such as "NaN" or "-Inf", and a huge value such as the largest 4-byte real turns into dozens of digits that overrun its column and break the layout. Such figures should instead show as blanks of the field's width, and any figure too wide for its place should show in a short exponent form, like "3.40e+38", that fits.

Today formatFixed and appendFixed give exact fixed text: an existing test pins "-Inf" for negative infinity, and a float max at three decimals runs to about forty characters. I don't want to change those two, because that test depends on them and other output may need the exact text. So I'll add a separate display-only formatter that starts from the fixed text. If the value isn't finite, it returns spaces of the field width. If the fixed text fits in a room of eight characters, or in the width when the width is larger, it stays as it is. Otherwise it uses %e with two digits after the point, then fewer, until the result fits. A sign or a three-digit exponent costs a digit, which is how -max comes out as "-3.4e+38". The appending version should keep appendFixed's speed on ordinary values and rewrite only the rare cases.

The tests should pin the boundaries. "1234.500" is exactly eight characters and stays fixed. 12345.5 at width 6 becomes "1.23e+04", but at width 9 it stays fixed. NaN and -inf give blanks. A long double 1e10 at zero decimals also becomes exponent form. Across a set of values including -0.0, 1e9 and infinity, the appending form must produce exactly what the string form does. The pivot table rows and headers, along with the panels and undo line, then need to move over to the new formatter.